In the fixed MPS layout the reader cuts fields at fixed columns and ignores what sits between them. A line with stray non-blank characters in those gaps, such as a misaligned name or number, is read without complaint, and the model silently gets the wrong data. Such lines should be reported as unrecognised and skipped, the same way other malformed lines are. BOUNDS needs one exception: the second number of an SC bound may run into columns 40 to 51, and that must stay legal. Free-layout files should behave exactly as they do now.

Today `cut_fields` returns nothing. The section parsers call it and then go straight on to `take_name` and number parsing on whatever the fixed columns hold. Text in the separator columns is dropped. I want `cut_fields` to return a bool. In the fixed layout it should check the gap columns up to a limit, `checked_columns`, which defaults to 61. If it finds a non-blank character there it reports an unrecognised line and returns false, and every caller returns at once. BOUNDS passes 39, because an SC bound's second number may fill columns 40 to 51. A check over the full width would reject valid SC lines. I put the check inside `cut_fields` and not in each parser, so every section gets it the same way, with one limit as the only thing that varies. In SETS I move the cut to after the header-code check, and only in the fixed layout. That way a bad S1/S2 code is still reported as a bad SETS line first, and a free line never goes through the gap check. MVUB and RECURSE also need to bail out when the cut fails.

While I'm in this class I'm tidying the interface. `add_entity` always returns true, so it becomes void. `bounds_read_` is probably unused and goes, though I should confirm nothing still reads it. `add_spare_name` is declared for the spare-name logic, and the file comment is updated for ROWS, COLUMNS, RHS and RANGES moving into mps_rows_columns.cpp. The SETS, MVUB and RECURSE lookups also test `>= model_.columns()`. That looks redundant if `find_column` only returns real columns, and I need to check that before I drop those tests.

Tests should cover several cases. A fixed-layout COLUMNS or RHS line with a character in a gap should be reported as unrecognised. A BOUNDS SC line whose second number reaches column 51 should be accepted, while a stray character before column 40 is still rejected. A SETS line with a bad code should keep its existing message. Free-layout input should parse unchanged.